Some map screens are shared: more than one place in the ROM uses the same screen data. Today, clearing a selection, stamping, filling, painting, erasing the map or changing a screen pointer writes to those screens silently, so an edit made in one area can quietly change another area too. Before any map edit touches a shared screen, the editor should ask the user to confirm it, and it should not write anything if the user declines.

In MapBlockActions, clearSelection builds a zero block that covers the selected rectangle and hands it to stampBlock inside runGuarded. It never checks whether the cells it is about to overwrite belong to screens that other areas use as well. The same gap exists in the fill, stamp and paint tools, in the map erase, and in the pointer tool. The document already knows which screens are shared through SharedScreensLayer. What is missing is one place where an edit asks about them before it writes. I'm adding a SharedConsent object. It owns the question and uses the dialogs and the shared layer. MapBlockActions builds it once and registers it with the document through setConsent. After that, every edit path that writes cells calls mayWriteScreens with the screens it is about to change, the pointer tool calls mayChangePointers instead, and no tool needs its own prompt logic. When an area is shown, consent_->areaShown() is called alongside shared_->forget(). That lets the consent state reset per area, probably so that an earlier "yes" does not carry over to a different map.

For clearSelection, I compute the placed cells with session::placeBlock, using the same origin and zero block that stampBlock receives. I pass them through screensChanged, and if the user declines I return before the edit begins. If I asked after the stamp, I would have to undo it. Painting is harder: the question box is modal and takes the mouse release in the middle of a stroke. So the paint tool has to close the gesture and paint the approved cell as a step of its own. Tests should check four things: declining leaves the map and the undo history unchanged; accepting writes the edit; edits that touch no shared screen never prompt; and the consent state resets when another area is shown.